When a TS stream is remuxed into an MP4, the finished download still reports the byte count of the downloaded segments as its total and done sizes. The list should show the size of the MP4 that actually sits on disk, since that is the only file left.

Today `Done()` in `StreamJob` always reports `record_.video.bytes + record_.audio.bytes` as both progress values. On the successful remux path that is wrong. The part files and the record are removed, and only the MP4 named `name_` in `setup_.folder` remains, so the reported size describes files that are gone. I can't simply recompute the size inside `Done()` in every case, because the other paths (remux failure keeping the TS, fMP4) still want the recorded segment bytes. So I'll give `Done()` an optional file size, defaulting to none. Only the remux-success branch passes `platform::FileSize` of the output. If `FileSize` returns nothing, the optional is empty and the code falls back to the segment total, which is probably acceptable.

The test for TS-to-MP4 remux should assert that `end.total` equals the on-disk size of `end.file`, and that `end.done` equals `end.total`. That needs the platform Files header in the test.